When generating the Zezuri book fails partway, the part already written stays on disk under the book's name, and a cut file looks complete. A failed run should leave no half-written file and no temporary file in the folder.

Today a failed run, here forced by renaming the cprpg table, throws an Exception after "REGISTRO C001: ABERTURA DO BLOCO C". It leaves the output file behind, ending in "|C001|0|". The existing test even asserts that. Someone who opens the folder later cannot tell this cut book from a whole one. I want the writer to produce the book in a temporary file next to the target and only put it under the book's name once the run finishes. On an exception, the temporary file gets removed. Deleting the target after a failure would be the simpler route, but it would destroy an earlier good book of the same period. The related bank-book test checks that an earlier book stays byte-for-byte unchanged.

The test keeps the progress check. It then asserts that the file does not exist and that the folder holds no files at all, hidden ones included, so a dot-named temporary file cannot slip through. The screen test that expected the file to remain after the warning probably needs the same flip, and its comment needs a look.